The vehicle editor has no way to reach front-end and race behaviour it needs. It cannot open the options screen or the garage page for taking a cover shot, and it cannot learn whether a cover was made. It also cannot start or step a mod export, or report the current car, the car choice and the drive side back to the player. These links should be wired up when the shell hooks are installed.

InstallShellHooks currently installs the modeller and vehicle editor hooks and sets OpenVehicleEditorScreen. The editor's own side presumably exposes a link object, VehicleEditorShell, whose entries would otherwise stay empty, so the editor stays cut off from the shell. I want one small local function, next to the other player helpers in the anonymous namespace, that fills every entry. It reuses existing shell pieces where they fit directly: OpenOptions, ExportMod and SetupPlayerCarChoice. The rest are thin lambdas over shell state, so the editor never touches CoverState, ModExportCar or Player directly. Making the editor include those globals would couple it to the front end, which is what the link avoids.

Edge cases. Opening the cover garage sets CoverState to COVER_TAKING before calling OpenGaragePage. takeCover returns 1 only for COVER_MADE and always resets CoverState to COVER_NONE, so a second call reports nothing. The drive side only changes bit 0 of Player.options[1], masking the input with 1, and keeps the other bits. startExport calls CheckModForExport with nullptr, 0 and MOD_UPLOAD. I call the installer after OpenVehicleEditorScreen is set and before the looks and race hooks. A test should check that takeCover resets the state, that only the drive-side bit changes, and that carChanged sets ModExportCar.